Writing real numbers always goes through the general shortest-digits layout, even for ordinary values such as map coordinates. That is slower than it needs to be. Common reals should come out quickly, with output that stays the shortest round-trip text and always shows a decimal point.

Right now append_real special-cases zero, writing "-0.0" or "0.0" according to the sign bit. Every other value goes to shortest_digits, and its digit string is then laid out by hand. Most of the values I write are coordinates, whose magnitudes sit in a middle band where the layout is always plain decimal. For those, std::to_chars with no format argument already produces the shortest round-trip text, so I can append that directly. I add ".0" when the text has no '.', so a real never reads like an integer.

I limit the fast path to magnitudes of at least 1e-6 and below 1e15. Near 2^53, plain notation would spell out every digit of the whole number rather than the shortest form, and very small values would pick up long runs of leading zeros. As a further guard, if to_chars picks exponent notation anyway (text contains 'e'), I fall through to the existing shortest_digits path instead of trying to patch up the string. The 32-char buffer is enough for this band. Tests should check that output matches the old path across the range, including both bounds, whole numbers gaining ".0", negatives, and values just past 1e15.